A multi-line text field that the user never touched can still put different bytes into the model. Text holding a lone CR, CRLF, or a no-break space comes back altered from the document, so a plain refresh or save quietly changes stored data. Such text should reach the model byte for byte.

Right now BulletTextEdit::plainText walks the document's blocks itself, joins them with LF and turns line separators into LF. That walk preserves no-break spaces, which QTextDocument::toPlainText would turn into ordinary spaces. The plain description fields still read through toPlainText. Even with the walk, a document keeps neither a lone CR nor the difference between CR and LF, so reading back a freshly filled field gives text that differs from what was set. Then shownTextDiffers reports an edit, or the model is written with the converted text. I'm moving the block walk into the text-convert unit as documentText so that every editor can share it.

Beside it I'm adding shownModelText. It returns the model string unchanged when the shown text still matches, and converts only otherwise. That lets textsEdited store an untouched field's original bytes instead of the toModel output. The editors also have to remember what they were filled with and give that back while the shown text is unchanged. This is the job of the header's FilledText, used by BulletTextEdit and probably by the plain-text edit as well. Callers switch from toPlainText to plainText. Tests should pin down three things: documentText keeps NBSP and splits on paragraphs and line breaks; a CR-only or CRLF text round-trips unchanged; shownModelText returns the model bytes exactly when nothing differs.